Momentary relay pulses can only be whole seconds, so a short press such as 300 ms is impossible. Pulses should accept sub-second durations like "a=300ms", and Home Assistant discovery should still name each momentary relay with its real pulse length.

Today MqttOptions carries the pulse lengths as std::array<int, 3> pulseSeconds, indexed by relay A, B, C. It exists only so discovery can name a momentary switch "Relay A (momentary N s)". The --pulse option now takes durations down to 50 ms, so whole seconds can't hold the value. I'm switching this field to int64_t milliseconds, pulseMs, which matches the panel's timing struct. That needs <cstdint>. Keeping seconds and rounding would make the discovery name disagree with what the relay actually does. Keeping int milliseconds would probably also fit 3600 s, but int64_t keeps one type for every duration, since max-on goes up to 7 days.

The discovery code in the topics file then reads pulseMs and formats the name with durationText instead of "%1 s". The test helper's {1, 0, 0} becomes {1000, 0, 0}. Whatever fills these options from the command line still needs a look, to copy milliseconds and not seconds. A test should pin the discovery name for a 1000 ms pulse and for a sub-second one. It should also check that relays with 0 get no suffix.